When an OGG file is refused, the reason is worded inconsistently with the rest of the tool. A missing path, a directory or a zero-length file should read "no such file", "it is a directory" and "the file is empty", so users see the same wording everywhere.

The test RefusesWhatIsNoOggVorbisStreamAndSaysWhy pairs each bad input with the reason the refusal should give. For a missing file it expects "there is no such file", for a directory "it is a folder", and for an empty file "it is empty". The wave-file case expects "it is not an Ogg Vorbis stream" and the truncated-header case expects HEADERS_CUT. I am changing only the first three reasons, to "no such file", "it is a directory" and "the file is empty". These are probably the phrases other readers in the project already use, so the OGG reader should match them.

The message strings live in the OGG loading code, not in this test. That code has to change along with the expectations, or the test will fail. I am leaving the Ogg-specific reasons alone. The test should pin down the exact new text for each case, so that the wording cannot drift apart again.